When the salvage of one document fails, for example by running out of memory, the whole repair run should not go down with it. That document should get a "not saved" line in the log. The run should carry on with the remaining documents, end normally, and leave the page ready for another run.

The step-3 tests also need to be reliable. Today the stop and close tests depend on a large document taking long enough to salvage. One of them even accepts a saved file when the salvage finishes first. They should check these cases deterministically.

The step-3 page tests that stop a run mid-salvage depend on timing. StopDuringTheSalvage writes big.doc with 200000 repeats, which the comment puts at about 12 MB. It waits until the progress text reads "正在修复 [big.doc]", then clicks Stop and hopes the salvage is still running. DestroyedDuringARun does the same and then gives up: if out\big.txt exists, it only checks that the contents are whole. On a fast machine that test checks almost nothing, and no step-3 test covers a salvage that throws.

The page is gaining a hook for this. CStep3Dlg gets an m_pfnSalvage member that defaults to SalvageFile, and SalvageAndSave calls through it. RepairDocument wraps that call in RunContained and logs IDS_SAVE_FAILED when it fails. The tests can now swap in their own salvage function instead of making big files.

For the stop tests I use HoldUntilStopped. It counts its calls in g_nSalvages, spins until StopAsked(stop) becomes true, then returns a CString. It gives up after kHoldMs, which is 10000 ms, so a lost stop turns into a failure rather than a hang. In that case it still returns text, and the run would save it. The existing checks that no output file exists would then fail, which is what I want.

The test waits on g_nSalvages == 1 rather than on the progress text, so it acts only once the salvage is truly in progress. The progress text is still checked afterwards, now as "正在修复 [first.doc]". StopDuringTheSalvage can then also expect exactly one salvage call, which shows that next.doc was never started. DestroyedDuringARun can assert outright that big.txt is absent, and the hedging comment goes away. I keep its first half, a stop requested before the thread gets going, and spell out in the comment why that ordering holds: the thread's first step waits for this thread's messages. I reset g_nSalvages before the runs whose calls I count so that the counts stay meaningful.

The new case is FailureInOneDocument. Its salvage function, OutOfMemoryOnBad, throws std::bad_alloc for bad.doc and passes every other document to the real SalvageFile. The tree holds bad.doc and then good.doc. I expect exactly two log lines: " 1.  保存文件失败 [bad.doc] -- [" + out + "\\bad.doc]" and " 2.  保存文件成功! [good.doc] -> [" + out + "\\good.txt]". So the failed document is named, and the next one is still repaired.

After that run the page must look like any run that ended normally. Next reads "重新开始" and is enabled, Back and Stop are disabled, and the progress bar is no longer animating. A second run into out2 must produce two lines and two salvage calls. That shows the failure left no busy flag or stale state behind.

Both new trees are built the same way, so I add a MakeTree fixture helper. It creates the "src" folder root and adds small documents in the given order, which is why StopDuringTheSalvage drops its hand-built nodes. The file needs <atomic> for the counter, <new> for bad_alloc, and <initializer_list> for the helper's names. The hook must be reachable from the test, as m_bBusy and m_progress already are. That probably holds, but the header still needs a look.